The player window's transport controls do nothing today. Play, Pause, Stop, next song and previous song have no effect, the display timer never runs, and the window never notices when a song finishes. The wanted outcome is working transport and automatic song advance. A click, or closing the window, that arrives while the player is busy stopping or pausing must not pull the player out from under that operation. It should run once the operation is over.

Right now the form constructor builds the layout and wires only Exit, the volume bar and the picture edits. The transport buttons and PlayTimer are never connected to handlers. CreatePlayer hooks OnPosChange but not OnPlayEnd, so nothing learns that a song's sound is over. closeEvent calls FormClose straight away. The constructor also needs the library views set up after BuildLayout.

I will bind the buttons and the timer in a single ConnectTransport call from the constructor, and pass OnPlayEnd on to a PlayerPlayEnd handler. The hard part is re-entrancy. Stop, Pause and Close handle window messages while they wait for the device, so a close request can arrive in the middle of a stop. If FormClose runs then, it frees the player while that operation still uses it. So closeEvent must check DeferWhilePlayerWaits: if a wait is active, it queues close() and ignores the event, and otherwise it closes as before. Simply ignoring the close would lose the user's request, which is why I queue it. Tests should check that a close during Stop leaves the player alive until Stop returns and then closes the window, and that queued actions run in the order they came.